Pre-emphasis on long sounds is slow. Today the whole filter chain runs one sample after another on a single thread, even on machines that have cores sitting idle. I want long sounds filtered faster, with work spread where the processor allows. The output must stay bit-for-bit identical to today's, for both the plain and the 12-sample-shifted variants, because converted resources are compared by exact bytes. Callers and tests should also be able to force single-threaded or two-threaded running, so the two can be checked against each other.

Right now ApplyPreEmphasis and ApplyPreEmphasisShifted run the interpolation lowpass as a wavefront and put the inverse triangle on its output, all on the calling thread. The triangle's chain of additions is the critical path, so one core waits on it while the lowpass sections, which could run ahead, wait too. The conversion step also copies the WAV's little-endian bytes into a temporary int16 vector and back around each call, which adds passes over the data.

My plan is to let the lowpass run on a second thread beside the rest of the chain, handing blocks over through a ring of passes. Splitting the samples into chunks and filtering each one on its own would break the recurrences at the chunk edges and change the bits. A pipeline keeps every section seeing its values in order through the same operations, so the results stay exact. I will add a three-way choice (Auto, One, Two) as a defaulted last parameter, so existing callers keep compiling. Auto uses a second thread only where the processor has one; short sounds should probably stay on one thread. I also want a byte-level entry point that the conversion code can call directly on the sound's buffer. RewriteSamples would then hand over raw bytes, and Gain would do its own int16 round trip.

The edge cases are the ones a pipeline can get wrong. The ring has to go round many times and wrap cleanly. The sample count may be odd, so the last partial block needs care. The limiter's peak bookkeeping must stay in step with whichever thread feeds it. The shifted variant's 12 appended zeros have to flow through the same path.

For tests, the existing golden-hash test should loop over One and Two and expect the same two hashes for plain and shifted. A new test needs a sound long enough for the ring to wrap many times: 150001 samples, an odd count, with loud modulated peaks so the limiter acts. For both plain and shifted, it should require that the One, Two and Auto outputs are identical. It should also check that the output differs from the input, so a filter that does nothing cannot pass.